Today there is no way to run a program with long file names turned on from the host environment. A working directory whose DOS path would be too long is also left unreached. Users want one environment setting that turns long names on for the whole run. With it set, a deep working directory should still become the start directory on its drive.

Today BuildMountTable reads the FRESH_ settings and fills in the MountTable. When it places the current directory, it skips any host working directory whose FormatDirectory form is longer than kCurrentDirectoryLimit, and reports "too deep for a DOS path". That limit exists because a DOS program can't handle a longer current directory. Once long names are on, a program can handle it, so the check should only apply when long names are off. I'll parse FRESH_LONG_NAMES in ParseSettings next to FRESH_HOST_THREADS. Only "1" turns it on. Any other value leaves it off, and an empty value counts as not set. The result goes in a long_names field on MountTable, so that HostSession can hand it to Platform.

I'm putting it in the table rather than having Platform read the environment itself. That keeps all the environment parsing in one place. When long names are on, HostSession calls set_long_names and also passes the argv words after argv[0] through set_long_arguments. Tests should check several things. Only "1" turns long names on, and values like "2" or "yes" do not. A working directory deeper than the limit becomes current on its drive when long names are on. Without the setting it is still rejected as too deep. The header comment needs a line for the new setting.